Several test files each carry their own copy of the helper that runs a shell command or the program's executable and returns its exit code. The copies have already started to differ. The tests should share one helper that behaves the same way everywhere.

In this test file a local RunExecutable builds a command from TESS_EXE and the arguments, sends output to /dev/null and calls std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Other test files define RunCommand and RunExecutable again with the same logic. Two of them build RunExecutable on top of RunCommand, while this file builds its own string. Because the copies are duplicated, a fix in one can easily be missed in the others.

I'll define RunCommand and RunExecutable once in the tess::test helper namespace, declared in the shared header with a note about the -1 case. The sys/wait.h and cstdlib includes go in that implementation file. Each test file then pulls the helpers in with a using-declaration, so the call sites stay as they are. I'm keeping quoting and output discarding exactly as they are now, so exit codes should not change. The existing tests that assert on those codes, such as 0 for success and 1 for refused input, still pin that behaviour down.